When a model (and the fixed-rate island around it) is prepared for a large maximum block size and later prepared again for a smaller one, the memory from the larger sizing stays reserved. Each prepared plug-in instance's resident footprint therefore only ever grows with the largest block size it has ever seen. Re-preparing for smaller blocks should release that memory, so an instance's footprint reflects its current sizing. The buffers must still come back zero-filled and correctly sized.

Right now `A2FastModel<C>::SetMaxBufferSize` sizes `_signal`, `_head_acc`, `_conv_acc`, `_input`, `_output`, each layer's `ring` and `_head_ring` with `assign`. `assign` never shrinks capacity, so a model sized for large blocks and then re-sized smaller keeps the old allocation. The same applies to `FixedRateNamIsland::prepare`, which uses `clear` and `assign` on its FIFOs, `work` and model buffers. I want a small static helper that builds a fresh zero-filled vector of exactly n floats and swaps it in, so the old storage is freed when the temporary goes away. I'm choosing this over `shrink_to_fit` because that call is only a non-binding request. The allocation happens in SetMaxBufferSize, which is not on the audio thread, so the extra allocation is acceptable. The island needs the same change with float and double vectors. Its FIFOs get an empty vector swapped in, and on the active path the reserve afterwards gives them their capacity again.

The sizes stay as they are: `frames` clamps a negative maxBufferSize to 0, and the ring lengths are frames plus the power-of-two capacity, times C. The write positions reset as before. A test should prepare once with a large block, then with a small one. It should then check that capacity or resident memory drops, that the buffers are all zero, and that the output matches a model prepared only for the small size. The new whole-plug-in benchmark, which measures the resident memory of a prepared instance, is probably where the footprint shows.